The room-handling sources are formatted inconsistently. Case labels sit flush with their `switch`, several statements share a line after `case`, trailing comments are padded unevenly, and some lines run long. Bring these files into line with the project's formatting style so they read uniformly and later diffs stay clean. Behaviour must not change.

In `RoomLifecycle::RemoveRoom`, the switch on `OpenServiceConnection(w)` puts its case labels at the same indent as the `switch`. It also puts the return or `ShowMessage` call on the label's own line. The comments after `kCreate` and `kNameTaken` carry extra padding. The same layout appears in the channel list code, and long expressions appear in the dialogs and the room text constants. It is probably a formatter pass with an indented-case-label rule and a column limit of about 100 that these files have not yet gone through.

I only re-lay out the code. Cases get indented one level. Each statement goes on its own line. Comments get single alignment. Long calls and string literals get wrapped. The `CreateFailed` and `ConnectFailed` fall-through in `RemoveRoom` must still be a shared pair of labels. Split string literals must join back into exactly the same text. No test should need to change, and the existing tests should pass unchanged.